The title-screen test for hot-box edges is weaker and wordier than it should be. A corner click only checks the one nation it aims at, and never checks that the game did not start. A click just outside a box only confirms that nothing changed, but the choice beforehand may already equal what a wrong hit would produce, so a box that is one pixel too wide could pass. The same trace text is repeated on every assertion. Each probe, inside or outside, should check the cursor, that the title screen stays, and all four nations' choices.

Right now CursorAndChoicesHaveInclusiveHotBoxEdges walks the nine boxes (Start, then each nation's person and computer box) in two loops. The first visits the four corners. Through a cursorAt helper it expects the Hand cursor. For boxes other than Start, it clicks the opposite choice for that nation with button 3, clicks the corner, and checks only isHuman for that one nation. The second loop visits the four points one pixel beside each edge, at the middle of the side. It expects the Mouse cursor, records all four isHuman values, clicks, and checks that the current state is still the screen and that nothing moved.

The gap is in the outside half. It never primes the state before clicking, so it checks "unchanged" against whatever the previous probe left. If the last inside probe on, say, a computer box left that nation on computer, a click one pixel right of that box that wrongly hit it would set computer again and go unnoticed. The inside half has the opposite hole: it looks at one nation, so a click that also flipped a neighbour, or started the game, would pass.

I want one table of eight probes per box. Each probe is x, y and whether it is inside, and every probe gets the same treatment. First move the pointer and expect Hand when inside and Mouse when outside. Then, unless this is Start and inside (that click would leave the title screen, which the final click of the test handles), right-click the other choice for this box. For a person box that is box + 1 and for a computer box box − 1. For Start, box − 1 would be −1, so I clamp it with std::max to box 1, the first person box. That needs <algorithm>. Next I snapshot all four isHuman values as the expected vector. When inside, I set the nation (box − 1) / 2 to person for odd boxes and computer for even ones. Then I click and assert that the state is still the screen and that the whole vector matches. Because the priming click has just set the opposite choice, an outside click that wrongly hits the box now changes the vector and fails. A small lambda that returns the four flags as a vector lets me compare everything in one EXPECT_EQ.

Edge cases: the outside probes of Start are primed on box 1 too. Priming is harmless there, since the snapshot comes after it. The inside Start probes still check the cursor but skip the click. SCOPED_TRACE carries "box N at x,y" once per probe, instead of streaming the same message after every assertion. The ASSERT on the current state makes sure a stray game start stops the test before screen is used again.

While here I tidy the fixture a little. SetUp can assign screen inside the replaceState call. The first test can compare the starting sponsorHide and the loadImage count as one pair against (480, 7), which needs 7ul to match size_t. The related fixtures elsewhere are being simplified in the same spirit, so the style stays consistent.

What the test must pin down: every box edge is inclusive on all four sides, one pixel outside is not a hit for either the cursor or the click, and a click inside a choice box changes exactly its own nation and nothing else, without leaving the title screen.